The game does not behave like a normal installed desktop program. Asking for --help prints to stderr and exits as if the arguments were bad. There is no --version. Opening a .qsr replay from a file manager fails, because a bare file path is not accepted. The window has no icon. Data is only looked for beside the executable, so an installed copy with its data elsewhere cannot start. When the data is missing, nothing should open. The game should report where it looked. Help and version requests should count as answered, not as errors.

Today Shell_ParseArgs handles --help and -h by printing the usage text to stderr and returning false. Shell_Start turns any false from the parser into 2, so asking for help ends exactly like a malformed command line. Packagers and users who run --help expect the text on stdout and a result that is not the usage error. I will give Usage a FILE* parameter that defaults to stderr, so error paths keep their current behaviour, and pass stdout for help. A new --version branch prints "quellstorm" followed by QS_VERSION. The build is meant to define that macro, and I guard it with a fallback of "unknown" so a build without it still compiles.

To tell "answered" apart from "bad arguments", I will set a new Options.answered flag in both branches. The parser still returns false, which keeps the early exit, and Shell_Start returns -1 when answered is set, otherwise 2. QS_WinMain checks for -1 before its "started != 1" pass-through and returns 1. The caller of QS_WinMain still needs a look to confirm how it maps that value to the process exit status. I will add answered to the options struct next to play and headless.

A file manager opening a replay passes only the path. I will treat the first argument that does not start with '-' as the replay when Options.play is still unset. This branch sits before the catch-all for unknown options. A second bare argument, or one after --play, falls through to that catch-all as before. I need to check that value-taking options like --home DIR consume their operand before this branch sees it. Otherwise a directory name could be taken for a replay.

For data, DirectoryFound now has to mean the data folder rather than the program's directory. In a build tree that is still the folder beside the program. DataDir_Locate from a new config/datadir.h will search for it. Shell_Start calls it right after parsing and before Plat_SetHeadless or any window work. If the search fails, the function is expected to say where it looked, and Shell_Start returns 0 before anything opens. The sound loader must build its paths from DirectoryFound instead of Plat_ProgramDir. Other loaders that still use Plat_ProgramDir probably need the same switch, and I should search for them.

For the icon, SetIcon does nothing when headless. Otherwise it asks Plat_SetWindowIcon, from a new platform/icon.h, to load the 64-pixel PNG under icons/hicolor/64x64/apps. It tries that path inside the data folder first and then one level up, which fits an install with share/quellstorm beside share/icons. It stops at the first success, and a missing icon is not an error. I call it once the window exists and sWindowAlive is set, before OnCreate.

Tests should pin down several things. --help writes the usage text, including the new "--help | --version" line, to stdout, and the run ends through the answered path rather than 2. --version prints one line. A lone replay path sets Options.play, while a second bare path is still rejected. Startup with no findable data stops before any window opens. A headless run never tries to load an icon.